In the help window, pressing Escape does nothing. Users expect Escape to close help and go back to trip planning, the same as the Cancel Help button does. It should work wherever the focus is in the help window, including the rich-text panes and tabs.

Right now the only way out of TXHelp is the Cancel Help button, whose handler cmdCancelHelp_Click switches to WindowSwitch::Window::TripPlanning, or the window's close path through closeEvent. No key triggers that switch. I want Escape to behave like the button, so I'll override keyPressEvent on the help widget and call cmdCancelHelp_Click directly. That keeps one exit route instead of duplicating the SwitchTo call. I'm overriding the event instead of adding a shortcut or making the button a default/escape button because the window is a plain QWidget, not a QDialog. Key events the focused child doesn't accept should propagate up to it. I also need to check whether the QTextBrowser panes or the tab widget swallow Escape.

I'll only react to a bare Escape with no modifiers. Everything else goes to QWidget::keyPressEvent so normal handling continues. QKeyEvent needs its include. A test should focus a child such as a text browser, send Escape, and check that the switch to TripPlanning happens. It should also check that Shift+Escape and ordinary keys don't trigger it.